When a part passed to the thread pool's run itself calls run to split its work further, the program can hang or lose work, because the outer call still holds the workers. Nested calls should simply run their parts to completion and report failures as usual.

Today Pool::run has only two modes. It runs the parts inline when there is just one part or no workers. Otherwise it hands them out through the shared next_ counter and gathers the first exception in failure_. That state belongs to a single call at a time. A part running in takeParts that calls run again probably resets or competes for next_ and failure_ while the outer call is still using them. It may also wait on workers that are busy with the outer call, including its own thread, and that can deadlock.

I want a thread_local flag that takeParts sets around each part(k). When run sees the flag, it takes the existing inline path on the current thread. That path already runs every part and rethrows the first failure, so the semantics stay the same. A nesting counter or a second work queue would be heavier than this needs. Resetting the flag is safe because the catch (...) around part(k) catches every exception. One thing still needs a look: whether the caller's own thread also enters takeParts, so that parts it runs are covered too. A test should have a part call run with several parts, check that it finishes, that every inner part runs, and that an inner exception reaches the part.